The WAV reader can only take a path and read the file from disk. That makes the fuzz harness write every input to a scratch file under /tmp named by process id, which needs POSIX calls, and it is slow per input. We need the same reader to work on the bytes of a whole file already held in memory. It must give exactly the same acceptances, refusals, warnings and samples as reading from disk, with messages naming the file as the caller chooses. The file-based tests should hold both ways of reading to that promise.

The test today runs each layout case once. It writes the bytes to a scratch directory, calls read_wave with only a path, and relies on the default for the warnings stream. It compares any io_error text against the path plus the expected refusal. For accepted files it checks only sample_count, sample_rate and bits_per_sample. The header is dropping those defaults and the hard-wired input and output names, which move into the driver that owns them. So every read_wave call in this test has to pass the path and stderr explicitly. io_error also now lives under core/, so the include changes with it.

The new entry point reads from memory. It takes a span of the file's bytes, the wave, a name used in messages, and a warnings stream. Once it exists, the fuzzer can hand libFuzzer's buffer straight to it, with no scratch path, no atexit cleanup and no unistd. The risk is that the two paths drift apart: one refuses what the other accepts, or clamps differently. Rather than write a parallel table of memory cases, I run every existing layout case through both routes in an inner loop over from_file. The SCOPED_TRACE says which route failed. I pass the scratch file's path as the name on the memory route too, so one expected refusal string covers both.

Checking only the header fields would let a wrong offset or a stale buffer go unnoticed. So for accepted cases I also compare each sample with three_samples[n] / 32768.0. That exposes a mismatch in one case. The "odd data size drops the last byte" case was built from {1, 2, 3}, not three_samples, and would now fail the sample check for no real reason. I rebuild it from three_samples with the data size cut to 5, still expecting 2 samples. The other accepted layouts appear to use three_samples already, through canonical_wave or the shared data chunk. I should confirm that the clamped and extensible cases do too, or the new loop will flag them.

The file route probably reads an opening block and walks the chunks from there. A layout whose chunks before "data" run past that first block then takes a different code path than the small fixtures do. I add a case with a 200001-byte LIST chunk between fmt and data. The odd size also exercises the pad byte. The case expects 3 samples at 8000 Hz, the same answer from memory and from disk. If the file reader's first read is actually a different size, this case still passes, but it may miss its aim; I should check the constant in the reader.

Warnings stay tested through the file route only. WarnsOnceWhenTheDataSizeIsClamped still captures stderr and expects the single line naming the 4294967295 declared bytes against 6 present. The layout loop captures stderr around both routes, so the clamp case in the table stays quiet. Open errors and the directory refusal only make sense for a path, so those tests just gain the explicit stderr argument.

Elsewhere the fuzzer drops its scratch file and calls the memory reader with "tec.wav" as the name. The CSV dump test and run.cpp are being made portable in the same sweep. Here the test should pin down one thing: for every layout, both routes give the same refusal text, or the same count, rate, bit depth and sample values.